Reading a large calendar file is slow and allocation-heavy. Every content line and every folded continuation gets freshly allocated and copied, and there are hundreds of thousands of them. The line reader should reuse its buffers so that big imports stay fast, with unchanged results.

Today readPhysical clears the output line, which probably drops its capacity, so the next line allocates again. In next, the pending line is copied into the caller's buffer. A fresh local QByteArray named following is built for every logical line, and the line that ends a fold is copied back into m_pending. The reader is now meant to feed libical line by line instead of collecting a whole component first, so this per-line cost sits right on the hot path.

I plan to use resize(0) instead of clear(), so the buffer's capacity is kept. I'll swap m_pending into the caller's line rather than assigning it, and swap following back into m_pending. The read-ahead buffer becomes a member, m_following, declared in the header. After each swap, the caller's old storage ends up as m_pending or m_following and gets reused. That is fine because readPhysical clears before writing. The swap also means the caller's line no longer shares data with m_pending, which assignment would do. The tests should check that folded lines are still joined correctly, tabs included. They should also cover the too-long error path, line numbers, and a file that ends with a pending line or no final newline.